The preparedStatementReadsRows test selects every PerfilEnvio row with idperfil >= 2. Now that other tests need more sending profiles in the shared catalogue, that result grows and the test breaks. It should read exactly the rows it inserted, whatever else the catalogue holds.

The test inserts profiles 12, 1 and 2. It then prepares a SELECT with "idperfil >= ?", binds 2 and compares the fetched rows with an expected list. Any profile above 2 that other tests add, probably for the new terminal panel and its profile list, lands in that range and changes what the loop reads. A range filter is the wrong tool here. I will name the ids directly with "IN (?, ?)" and bind 2 at position 0 and 12 at position 1. Raising the lower bound would still depend on what others insert.

This also checks that two positional parameters bind correctly, which the single-parameter version never did. ORDER BY idperfil stays, so 2 comes before 12 and the expected strings should not need to change, though I still need to check that. I will add a short comment explaining why the catalogue is not filtered by range.